Processing a link that refers to a path record can crash or read garbage. This happens when the nested parse, run while handling that link, adds new path records. Link handling should keep using the correct path data no matter how much the path table grows during the nested work.

In process_link, p points straight into x.paths, taken by address from the vector element. Later in the function a nested parse can run, and that parse may push new PathRec entries onto x.paths. If the vector reallocates, p dangles. Any later use of p, such as reading its items, is then undefined. The copy of p->items into key happens early, but p itself is probably still used further down, after the nested parse, so key alone does not protect it.

The smallest fix is to copy the PathRec into a local and point p at that copy. The rest of the function keeps its pointer-or-null meaning without any other edits. Storing the index and re-indexing x.paths after each nested call would also work, but every use of p would need checking. I can't find evidence that anything writes through p, so a copy should behave the same. A test should build a link whose nested parse adds enough paths to force reallocation, then check the output, ideally under a sanitizer.